Every matting run on the same photo allocates its per-pixel records from scratch and then frees them. That means about 70 bytes a pixel are faulted in again on each run, and the user pays this cost every time they adjust a trimap and re-run. The engine should keep that memory across runs on the same photo and release it only when the photo changes. A run must still give exactly what a fresh engine gives, bit for bit. This must hold after a run on a different trimap and after a run stopped part-way through.

Right now `localSmooth` ends by assigning an empty vector to `ftuples`, as it does to `unknownPixels`. That frees the one-record-per-pixel buffer after every run, so the next run allocates and touches it all over again. At working size this is most of the roughly 100 bytes a pixel that a run adds. For the common edit loop on one photo, that allocation is pure waste.

The smallest fix is to empty `ftuples` with `clear()` so its capacity survives. I could instead keep the contents and overwrite only what the next run needs, but then a record left over from an earlier trimap might be read as current. Emptying the vector keeps every run's logic the same as on a fresh engine, and only the allocation is saved. I keep `unknownPixels` as it is. The budget comment in the header should say that about 70 of those bytes stay held until the photo changes, and the member needs a note saying the same. I still need to confirm that loading a new photo actually releases `ftuples`. If it does not, the held memory would outlive the photo that sized it.

The risky cases are runs that do not reach `localSmooth`. A run stopped during refinement returns early, so `ftuples` may still hold that run's records when the next run starts. I have to check that the stage filling `ftuples` starts from an empty or freshly sized vector, and does not append to or index into stale entries. A previous run on a wider trimap is the other case. It leaves records for pixels that are known under the narrower trimap, and none of them may leak into the new result.

The test should pin both cases against a fresh engine. First, run a fresh engine on a narrow soft-disc trimap. Then take a second engine: run it on a wider trimap, load the narrow one, and stop it through the stop probe at the 50th `RefineUnknown` poll. Asserting that at least 50 polls were seen proves the stop really happened mid-refinement. Finally, clear the stop, reload the narrow trimap and run to the end. The alpha, foreground, background and result images must match the fresh engine's with an infinity norm of zero. The file's opening comment should also list runs after earlier runs.